The priming-time settings for the six PG channels cannot be read or written through the single-character code protocol, even though other configuration values such as the level and MAP sensor settings can. They should be exposed the same way so that tools talking to the device can read and change them.

Int_Codes is a constexpr table that pairs a pointer to an integer member of C with a one-character code. It already covers Level1 through Level5 and the MAP sensor calibration values. The PG_PrimingTime_1 through _6 members are not in the table, so the protocol probably has no path to them. The fix that fits the existing style is to add table entries, rather than write special handling elsewhere. The codes are shared in pairs: 'i' for channels 1 and 2, 'j' for 3 and 4, and 'k' for 5 and 6.

The shared codes are the part to check. The code that looks up and parses this table needs a look to confirm it supports several entries per character, for example by walking every match in order or taking an index from the command. If it stops at the first match, channels 2, 4 and 6 can never be reached. I also need to confirm that 'i', 'j' and 'k' are not already used in Flag_Code or any other code table. A test should set and read back each of the six priming times and check that the channels in each pair land in their own members.